Moving the pointer over the calculator skin recomposes and re-presents the whole window every time a key's hover state changes, even though only one or two keys changed. Crossing from key to key is one of the most frequent things a user does, so it should be cheap. When hover changes, only the affected keys, and the keys that light with them, should be redrawn. The screen must still end up exactly as a full redraw would leave it, including captions whose ink reaches past their key's box.

Today FollowHover collects window numbers in a plain vector through AskRedraw, and ProcessSkinEvent calls RedrawSkinWindow on each of them. A hover change on one key, or on a key's linked followers, therefore composes the entire window. RedrawSkinItem already exists and composes only an item's box. But it works on one item at a time, and its box is just the item's rectangle plus one. A caption that changes colour with hover and is wider than its key would leave stale ink outside that box.

I will replace the vector with a small struct that holds whole windows (for active-state changes) and items (for hover changes). Windows asked for whole are redrawn once. The remaining items are grouped by window and passed to a new RedrawSkinItems. Calling RedrawSkinItem once per item would not do, because it presents once per item. When the pointer crosses from one key to the next, two keys change in the same event, and I want them presented together. So for each item I compose its box, widened by the caption image's box when it has text, a font and a valid image. I union all the boxes, clip the union to the canvas, return if it is empty, and present that part once. When the window is hidden or stale, I fall back to a whole redraw as before. RedrawSkinItem becomes a one-item call of the new function.

The test fills every captioned item with a long string so each caption overflows its key, and links a frame to a key. It then moves over every key and finally off the window. After each move it checks two things: recomposing the whole window gives the same pixels as the partial redraw, and no frame was presented beyond the one already on screen. A benchmark will measure the crossing.